Translations stop working once the program is installed. Language catalogues are looked for only beside the executable, but an installed layout keeps them in the program's shared data folder. Catalogues should be found there too, while a catalogue placed beside the program still takes precedence.

Today CataloguePlaces builds its candidate list only from places beside the executable. For a code like de_DE that is 8 + 6 + 1 places: the full code, its two-letter form, then the program's own catalogue name. FindCatalogue takes the first candidate that exists, and SetUpTranslation uses it, falling back to the MO search. An installed tree usually has the binary in a bin folder and data under ../share/trimwell, so nothing is found there. I plan to add places under ../share/trimwell/languages/<code>/trimwell.po, relative to the executable, with the full code before the two-letter form. They go after every place beside the program, so a local catalogue still wins.

A single-letter code adds only one data-folder place. Empty or path-escaping codes must add none, so an unsafe code cannot reach a data folder. The folder has to carry this program's name, not another program's. Because these candidates contain "..", the returned path should be lexically normalised, and the test should compare against the normalised form.

The header comment on SetUpTranslation needs to name the data folder and point readers to CataloguePlaces. The licence header goes on at the same time. Tests should cover the new place counts, the search order and the rejected cases.